A test that answers a modal dialog, such as the picture Save dialog with its new OpenEXR choice, cannot reuse the polling helper. That helper exists in only one test file and is tied to that file's own test object. Other tests should be able to use it too, and a poll that never finds a dialog must still end with the test that started it.

Today `WhenModal` lives in one test file. It creates a `QTimer` parented to that file's global `testFunction` and polls every 10 ms for `QApplication::activeModalWidget()`, cast to the wanted `Modal` class. Once it finds one, it stops the timer, schedules it for deletion and calls `act` on the dialog. Parenting the timer to `testFunction` is what stops a poll with no match from outliving its test and catching a dialog in a later one. A shared helper cannot know that global, so I am moving the body into the common testing header, next to `DialogsOpenedBy`, and making the owner an explicit parameter.

The old file keeps a thin `WhenModal` that forwards `testFunction`, so its existing callers stay the same. The shared header probably needs `QTimer` and `QApplication` included, which I still have to check. `deleteLater` is still the right call, because the slot runs on the timer itself. A new test of `AskSave` for pictures can then pick the EXR filter, type a name with no suffix, and check that ".exr" is added, while the PNG filter gives ".png".